The decoder now places its arrays, dictionaries, strings and numbers in a document that owns them, and those containers keep plain pointers to their members. The serializer still expects every member to carry its own shared reference, and it relies on release helpers that no longer exist, so encoding decoded data is broken. The serializer needs to walk the new containers directly, with no per-member reference counting. It must produce the same output as before, and the unsupported-class formatter (block or delegate) must still work. This includes the case where a formatter changes containers while they are being written.

Right now every value passes through the serializer as an `fnd::Id`. `writeValue`, `writeReplacement` and `openContainer` all take one. `nextInSequence` hands out pointers to the Ids inside a sequence. It prefetches the object a few places ahead and, via `JKPrefetchChildContents`, the storage of a nested decoder container. The fast paths read `JKArray::objects()` as Ids and take `&entry->key` and `&entry->object` from the dictionary's slot table. Class identity comes from `JKIsExactly`.

Since the decoder's containers moved into a document, `JKArray` and `JKDictionary` hold `fnd::Object*`, and slot entries hold raw key and object pointers. `JKRelease.h` and its child-contents prefetch are gone too. So the serializer has to traverse raw objects. Only some places still have a real owning Id: the top-level document object, an element that `fnd::Array::objectAtIndex` returns, the copied entries of a generic dictionary, and a formatter's replacement.

I'll pass values as `const fnd::Object&` together with an optional `const fnd::Id*` reference that is set only where an owning Id exists. Another option is to make non-owning shared pointers around the raw members. That would hide who keeps what alive, and it would put back the per-member counting this work is meant to remove. The reference is what makes the formatter path work. When a block or delegate is set, `mayChange` already sends every container through the generic Array or Entries walk, never through the Members or DictionarySlots fast paths. So every value that could need replacing has a reference. `writeReplacement` can then fail with the same "Unable to serialize object class" message when there is no reference or no formatter. For the Array walk, `objectAtIndex` probably returns by value, so I keep the result in a new `frame.member` and point the reference at it. `closeContainer` then resets it along with the container.

One detail in `openContainer`: the reference may point into `m_frames`, either the parent's `member` or its `entries`. `emplace_back` can move those frames. So the held Id has to be copied before the new frame is added, and only when `mayChange` is true. The Members fast path must also skip mutable decoder arrays, whose storage can move. It should read `immutableObjects()` only for exact, immutable `JKArray` instances. A local `isExactly` compares `type_info` addresses and replaces `JKIsExactly`.

The contents prefetch is dropped because there is nothing left to call. The plain prefetch `prefetchDistance` ahead stays for the Members and DictionarySlots walks, now on raw pointers, but the Array walk no longer prefetches. `contentsPrefetchDistance` becomes unused. The `Frame` declaration needs the new `member` field, and the header signatures change to match. Separately, the room reserved for a double grows from 32 to 40 bytes. I still need to check that 40 covers the longest text `JKFormatDouble` can write.

Tests should round-trip decoded documents with nested arrays and dictionaries, both mutable and immutable, in compact and pretty output. They should cover a block formatter and a delegate formatter that replace unsupported objects nested inside decoded containers, including one that mutates the enclosing container. They also need nesting deep enough to grow `m_frames` while the reference sits in a parent frame, the unsupported-class error when no formatter is set, and doubles with the longest decimal forms.